Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, loop bodies nested under an outer `for` sit at the wrong indentation, and a number of long expressions, calls and comments overrun the column limit or wrap differently from how the formatter lays them out. This makes the code harder to read and probably fails a formatting check, so real changes get mixed up with whitespace noise. The code should be brought back into line with the formatter without changing any behaviour.

In the delta-scan tests, `HostileFeeds` wraps its loop over `cases` in an outer `for (const bool indexed : {false, true})` with no braces. The inner loop body is indented as if it were at the top level of the test. `CancelDuringTheFeedEndsAtOnce` has the opposite problem in one way: its outer loop does have braces, but its body sits at the same indentation as the `for` line. The include block near the top also lists `<optional>` before `<mutex>`, which is not alphabetical. None of this is wrong for the compiler. It is simply what the formatter would not produce, and it makes the nesting misleading when someone reads it. In `HostileFeeds`, the indentation makes it look as if the case loop sits at the top level of the test, when it is actually the body of the `indexed` loop.

The cause is plain drift: the code no longer matches what the formatter would lay out. The same thing shows up in the neighbouring files. One test file has a long `EXPECT_TRUE` chain split at an odd spot and a `canned(...)` call whose arguments run past the column limit. Header declarations and lambda signatures overrun. The `Statements` struct's trailing comments no longer line up, because `renew_parent` is longer than the others. Some `if (...) return fail(...)` lines are too long. Two more include blocks are misordered: `<optional>` sits before `<limits>`, and `<unistd.h>` sits after `<string>` at the end of the other system headers in the bench program.

I want to fix this by running the formatter over the affected files and taking its output as it is, not by re-indenting by hand. Doing it by hand would only repeat the drift. Whatever the formatter emits is by definition what a later format check compares against. That holds for the bench program's include order too: the formatter decides where `<unistd.h>` lands among the other system headers, and I accept its placement rather than arguing with it.

The one thing I must watch is that reformatting changes only whitespace and ordering. Include reordering is the only change that could in principle matter. Swapping `<optional>` and `<mutex>`, or `<optional>` and `<limits>`, among standard headers is harmless. Moving `<unistd.h>` ahead of the standard headers in the bench program should also be harmless, but I should confirm it still builds. In the tests, re-indenting does not move any braces, so `ParentNeverListed`'s extra checks stay inside the per-case loop. The cancel test keeps resetting `index_folder` and the fake's delay inside each iteration, exactly as before. The reflowed SQL string in the chunked-text reader is still the same concatenated literal.

Nothing else should need to change: no logic, names, messages or test expectations. Every string literal, such as the cancellation message and the error texts passed to `fail`, has to stay byte for byte the same. That is worth a quick scan of the result.

No new test is needed. What pins this down is that the existing suites still pass unchanged, covering both the indexed and non-indexed iterations of `HostileFeeds` and `CancelDuringTheFeedEndsAtOnce`, plus the indexed-scan tests. A format check over the tree should then come back clean, so that later changes show only their real content.